Some report selections open in a confusing state. Several default sets tick every box of a group, such as all invoice kinds or shipped and not shipped. With nothing ticked, such a group already takes every kind, so ticking all of them adds nothing. It also turns the user's first click, meant to narrow the list, into its opposite. Those sets should go, and the rule should be written down beside the table.

Separately, a default set can give a radio-button word a value that none of its buttons has. The window then opens with no button selected. Tests should catch that case.

The tests for the defaults table already check two things. Each set must sit on the window of its report, and each word a set fills must be shown on that window, through `Shows`. Nothing checks what value a word takes. A word shown as radio buttons can be set to any integer. If no button has that value, the group opens with nothing on, which is as bad as a hidden default: the user sees no choice made and cannot restore the intended one.

I'll add a helper that, given a window type and an offset, collects the values of the radio controls at that offset. It returns false if a data field shares the offset, or if any control there is not a radio. That keeps the check to words the window shows purely as a button group. A word that is also a box or a field has a different meaning, and `Shows` already covers it. The control value is read as 16 bits and sign-extended through `int16_t`, so negative button values compare correctly.

The new test walks every row and gathers the words it sets. The layout word counts when `layout` is above zero. Each option run contributes word `Rp::Option1 + 2k` with the run's value, but only where that value is non-zero. The loop also guards `k >= 0`, so an empty run is skipped. For every word that turns out to be a radio word, the test expects its value to be among the button values. It also expects at least one radio word overall, so the test cannot pass vacuously if the helper stops matching anything. The journal's layout and the document kind of window 501 are probably the cases that exercise it.

The table change is the other half. It drops the rows whose only point was to tick a whole group, such as the invoice print run, the delivery lists and the order list, and adds a comment explaining why. That leaves fewer rows, so the first test's floor of more than 30 entries has to come down to more than 20. The remaining rows can still be counted on as a real population. The road test changes too. It drops the item-history check and opens the sales transaction journal expecting none of its boxes ticked.